When an IFF resource file's saved map has an entry whose stored flags mark it free (the invalid bit set), while the record header it points at is live, the file opens with that map trusted. The resource then reads back fine, but writing it is refused as a write to an invalid resource, with a debug assertion. Such a file should instead be treated like other unsound saved maps: the map is set aside, the record is read from the file, and it can be changed and saved. The next open should then find a sound map holding the new data.

MapReadsSoundRecords decides whether the saved map can be used. For each entry it compares the record header on disk against the entry. If the high byte of the header's flags differs from the high byte of the entry's stored flags, it returns false. It also returns false when the header itself carries kInvalid, the case of a plain free block or the mark of a change cut short. The low byte is not compared, and nothing looks at kInvalid on the entry's stored flags. So an entry stored as free over a live header passes. The session then holds a resource whose flags say it is invalid, and WriteResource refuses it with the "writing invalid resource" assertion.

The cleanest fix is in that check, next to the existing kInvalid test on the header. I want an entry that says free to count as naming no record, the same as a header that says free. I could instead clear the bit when the entry is loaded, or let the write path accept it. But the map contradicts the file here, and the walk already reads the header's own flags, so setting the map aside keeps one rule: the map is used only when it agrees with the records. Widening the condition to (header.fFlags & kInvalid) || (e->fStoredFlags & kInvalid) does that, and the comment should say why.

For the test, the map-building helper in the test file always writes 0x10 as each entry's stored flags byte. I'll give MapNode a flags field that defaults to 0x10 and write it into the flags' low byte, with the high byte, empty name and pad still zero. Existing tests then build the same bytes as before. The new test sets 0x10 | kInvalid on one entry over a live record header with flags 0x10.

The test should check that SavedMapSetAside() is true after open and that the data reads back as "first data". It should then write new contents and confirm GetError() and Close() return noErr with no "writing invalid resource" message captured. Last, it reopens the file and checks that the map saved at close is not set aside and holds "other data".